The program's entry constructs the SDL back end directly, and when no display can be opened, that back end prints a message and calls exit from inside its constructor. Startup failure should come back to the caller as a reason string, so main reports it and decides the exit code itself. This also keeps the entry from naming a particular back end.

Right now main declares a SdlPlatform on the stack and passes it to mirvolant::RunProgram. The SdlPlatform constructor handles a failed SDL_Init, or a fallback to an invisible video driver, by writing a "mirvolant: cannot open the display" message to stderr and calling std::exit(1). This means nothing above it can react, and tests can only observe the failure by watching the process die. I will make opening a platform a factory that hands back a unique_ptr plus an error string. That factory is OpenNativePlatform, declared in toolkit/platform/Platform.h. main then includes only the generic header.

When the pointer is null, main prints "mirvolant: " followed by the reason and returns 1. That keeps the prefix and exit code that users saw before. One edge case is a failure after SDL_Init has already succeeded: the partly built object must still be torn down correctly, so the destructor needs to know whether SDL started. The display test should check that exit code 1 comes with "cannot open the display". The SDL tests also have to change, because they can no longer default-construct the platform.